Splitting text outside quotes only hands back a collected list of pieces and gives no sign when the text ends inside an open quote. Callers need a way to handle pieces as they are found, and to learn about an unterminated quote. The plain single-separator split should stay as it is.

Today SplitOutsideQuotes takes a string_view of separators and builds a vector. It tests each character outside quotes, other than the quote, against that set with find, and it silently drops the fact that the loop ended with quoted still true. A char overload wraps the set version. I want a callback form that takes a separator set, reports each piece as it goes, and returns false when the text ends inside quotes. I also want a 256-entry lookup table in place of find. SplitOutsideQuotes then narrows to the single-char form and is built on top of the callback form, since keeping a set-taking vector variant beside the callback would duplicate it.

Dropping the set overload breaks any caller that passes several separators; those probably need a look. The existing test uses ", " as a set, so it has to become a single ';' case. That case should still pin down several things: a quoted piece holding the separator and an escaped quote stays whole, consecutive separators give an empty piece, and empty input gives one empty piece.